The simulated camera library leaves threads behind. Once a hot-plug notification has been delivered, its delivery thread idles until the library's state is torn down at process exit. A stream thread whose callback closed its own handle carries on into library state that may already be going away. A test that sets a huge frame size makes the byte count overflow a 64-bit integer. I want no library thread left running when the process winds down, and byte counts that saturate instead of overflowing. Threads should be nameable in a debugger or /proc so tests can count them.

Today the hot-plug machinery starts one thread lazily, on the first `notify`, and keeps it. `hotplugLoop` waits on `hotplugWake` until `hotplugStop` is set or `pending` has an entry. So after a single plug or unplug, a thread sits idle for the rest of the process. It ends only when `State::~State` sets `hotplugStop` and joins it, which happens during static destruction. That is a bad moment to have a thread alive, and it is exactly what "nothing left running when the process winds down" rules out.

My approach is to let the thread live only while notifications are pending, with a `hotplugRunning` flag guarded by `hotplugMutex`. The loop takes the lock, and if the queue is empty or stop is set, it clears `hotplugRunning` and returns without taking any lock again. `notify` pushes under the same lock. If a thread is running, that thread picks the entry up. Otherwise any previous thread has already declared itself done, so joining it under the lock cannot deadlock, and a fresh thread is started. The condition variable then has no purpose and goes away. I considered a detached thread per notification instead, but nothing could join it, so it would reintroduce the very leftover thread I am removing. The destructor keeps its join, and its detach when it runs on the hot-plug thread itself. A callback that causes another notification while it runs only appends to `pending`, because `hotplugRunning` is still true.

The stream thread has a related hole. `streamLoop` hands each frame to `push`, or stores it and calls `pull`. A callback may close its own handle, and that leaves the thread detached. After the callback returns, the loop goes on. The push path even jumps straight back via `continue`, and the next round reaches into library state that may be disappearing. After every delivery I take `h->streamMutex` and return at once if `*stop` is set, so a self-closed stream never touches `state()` again. To share that check, the push and pull paths become two arms of an if/else instead of an early `continue`.

`frameBytes` computes `int64_t(width) * height * 3`. With both sides at `INT_MAX`, the pixel count fits in 64 bits but tripling it does not, which is signed overflow. I compute the pixel count first, then return `INT64_MAX` when it exceeds `INT64_MAX / 3`. Non-positive sizes still give 0. The camera wrapper on the caller side needs the same care. Its `openDevice` and frame-size check should compare the pixel count against a bound divided by three, rather than multiplying by three first.

For observability I add a small `nameThread` helper that calls `pthread_setname_np` on Linux and does nothing elsewhere. It names the threads "nexicam-stream" and "nexicam-hotplug", which shows whose threads they are in a debugger or /proc. Names are limited in length on Linux, and both of these stay short.

Tests should pin down the following. While a hot-plug callback runs, exactly one thread named "nexicam-hotplug" exists. Shortly afterwards there are none. A second plug and unplug round behaves the same, which proves the thread restarts and both arrivals are delivered. The count goes through /proc/self/task, and the test is skipped where that directory is absent. The camera tests gain `INT_MAX` by `INT_MAX` rows: opening fails, and a pulled frame of that size is dropped. The probe's `pullInCallback` flag becomes atomic, because the test switches it off while the stream thread reads it.